Proximal Newton fits of the Cox loss are slow to converge. After a lambda's first step, each working-weights step closes only about half of the remaining gap, so a lambda usually needs three outer steps to meet its optimality conditions. When the model's curvature along a step clearly overstates the loss's own curvature, the loop should take a longer step instead, under a convex penalty.

At present, newton_loop takes the inner solve's point, halves it in damped_step until loss plus penalty stops rising, and lengthens it only in extended_step, which is for long steps on losses that may separate. For Cox, the working weights are only the diagonal of a curvature that couples each risk set. Along every step after a lambda's first, they read the curvature too high, so a full step falls short. I plan to compare the loss's curvature along the step with the model's and rescale the step by their ratio, capped at kMaxRescale and left alone below a minimum factor, keeping the new point only if the objective drops.

I keep the start of the step in step_start, but only when outer_iters > 1. On a warm-started first step the two curvatures agree, so the extra products there would be wasted. I only rescale a full step: the objective is finite, it is not a long step, and beta equals inner.beta. The step type has to opt in through a RescalesAlongStep concept. ScalarStep allows it only for a convex kinked penalty, when the solve is not exact, and when the solve returned the model's minimum rather than an extrapolated point, so it tracks newton_target. Coefficients must not cross zero, and zeros stay at zero. A test should check that Cox lasso paths reach optimality in fewer outer steps with unchanged solutions, and that nonconvex penalties behave as before.